On the server edition, every sale screen opens its own database connection. Each one logs in again and prepares all its statements from scratch, so opening a screen is slower than it should be. Postings also run at full serializable isolation. When several tills post at the same moment, the server refuses some of them and the whole posting runs again, even when the tills touched different products, members or cash boxes. Screens should open without paying for a fresh session each time. Tills working on different rows should not hold each other up. Two tills completing the same held voucher must still take turns. The file edition should behave as it does today.

Today `DbConnection::transaction` always begins with BEGIN ISOLATION LEVEL SERIALIZABLE on the server. A serialization failure or deadlock rolls the body back and runs it again, up to `transactionTries()` times. A checkout posting reads the voucher header and then updates stock, the cash box and the member's totals. Under serializable isolation, the server watches all of those reads, so two tills posting at once can conflict even when they share no rows they care about. The retries keep the totals exact, but they waste work and can exhaust the tries when the shop is busy. Separately, closing a connection ends its server session. A screen opened for each sale therefore reconnects and loses every prepared statement.

For isolation I will make it a choice made by the caller. `transaction` takes an `Isolation` argument that defaults to `Serializable`, and `write` passes it through with the same default. Every existing caller keeps its current behaviour, and only `Checkout::postSale` opts into `RowLocks`, which runs at READ COMMITTED. Raising the retry count instead would only hide the waste. Under `RowLocks` the work locks what it decides on: the header is selected "for update", so the second of two tills completing one held voucher waits and then finds it paid. Every total then moves through Books in a single `update … returning` that reads and writes the row at once. A change is added to the newest committed value and never overwrites another till's. The rounding moves into SQL so it matches `roundTo()`. The locks are taken in one fixed order (header, member, cash box, stock by product number) so that two tills meeting on rows wait for each other rather than deadlocking; I still need to check that the stock lines are really posted in product-number order. A till with no cash-box row yet falls back to setting its box to the change.

SQLite has no "for update". `translate` therefore has to leave a select's closing "for update" out for SQLite. BEGIN IMMEDIATE already holds the whole file there anyway.

For session reuse, `setSessionReused` marks a connection whose session can outlive it. When it closes, `keepIdleSession` parks the Qt database together with its prepared statements in a process-wide list guarded by a mutex. The list is capped at `kMaxIdleSessions`, and the oldest session is ended when it is full. Each kept session records the database uri, the commits-wait-for-disk setting and the owning thread, because a QSqlDatabase must stay on its own thread. `takeIdleSession` picks the most recently kept match. A session is not kept when the connection is lost, is inside a transaction, has no QCoreApplication, or is not on the server. It must never be set on a connection that holds a ShopLock, since that lock lives in the session.

Prepared statements may go stale. A schema generation counter moves on whenever this process changes the schema, and a taken session whose generation is older drops its prepared statements. A restore replaces the tables under the idle sessions, so `endIdleSessions` must be called after it. It is also registered as a post routine so that sessions end at exit. Splitting exec into `execOnServer`, `runDirect` and `forgetPlansAfterSchemaChange` gives the schema-change detection one place to live.

Tests should pin down several things:
- A reused connection keeps its `preparedCount()`.
- A schema change in between empties it.
- `endIdleSessions` leaves nothing to take.
- A session is never handed to another thread or uri.
- Two concurrent postings on disjoint rows both commit without retries.
- Two postings of one held voucher produce a single payment.
- Concurrent stock and cash-box moves sum exactly.
- SQLite translation drops the trailing "for update".